The KVX chart window and the programming wizard are still bare placeholder windows. They open from the main window but do nothing. They need real implementations living in their own subsystems, the way the update windows already do. The chart needs the selected device and the group-list click state. The wizard needs the selected device's log ID. Both need to report errors through the application's usual error path. Exporting from the chart also needs a "save file" dialog that asks before replacing an existing file and stays testable headless.

Right now the application entry point includes PlaceholderWindows.h and builds a TfProgWizard and a TfKVXChart that take only the main window as parent. They know nothing about which device is selected. The main window forward-declares TfKVXChart in its own namespace, and a test and the form builder pull in the placeholder header too. I want the chart to live in kvx::ui and the wizard in wizard::ui. Every one of those includes, plus the main window's forward declaration, has to move to the new headers. The main window's declaration becomes a using-alias, matching what TfVersionMaker already does.

TfVersionMaker and TFm_Update take the whole RunState, but I'd rather not hand that to the new windows. Instead, the entry point builds small contexts of lambdas. The chart context reads _Selected_index and groupListClick_flg and forwards errors to AppException. The wizard context needs the selected device's LogID and also forwards errors to AppException. That lookup must guard the index: a negative value or one at or past _DeviceInfo.size() returns nullopt rather than indexing out of range. Everything captures state by reference, which is fine because the state outlives both windows inside runApplication.

For export I'm adding saveFile to the Dialogs interface. It gets a default body that returns empty, so headless runs read as "cancelled". WidgetDialogs implements it with an AcceptSave QFileDialog plus the optional default suffix. FakeDialogs gets a queue and records lastSave. Tests should pin down the out-of-range and negative index cases for the wizard, and check that the fake records the save request.